When a process dies in the middle of rotating its log or creating a new one, it leaves files beside the log: the whole old log waiting to become ".old", whatever was in the way of ".old", and a new log that never took its name. Nothing ever clears them, so they pile up and the rotated log can go missing from ".old". Opening the log should clear what dead processes left and finish their rotation. It must not touch a live process's files, another user's files, or a file that holds real log lines.

Today `create_log_file` makes "<log>.tmp.<GUID>" with `fs.create_new`, writes the byte order mark and then moves the file to the log name. A rotation uses `random_suffix` names, ".to_rotate." and ".to_delete." each followed by 16 hex digits. If the process dies between those steps, the files stay on disk. No code path ever looks at them again, and a dead rotation means the previous log is never moved to ".old".

The hard part is telling a dead process's temporary file from one that a live process is about to rename. A rule based on age would guess. I want something exact: every new temporary file takes an exclusive `platform::lock_file_range` lock from the moment it is created and keeps it while it is open. A cleaner then opens the candidate read-only and asks for a shared lock. If it gets the lock, nobody holds the file, and it can go. There is a race: a cleaner can remove my file between `create_new` and my lock. So after locking I compare `fstat` of my descriptor with `lstat` of the name, and if they differ I remove the name and retry with a fresh GUID, a bounded number of times. When locking is `unsupported`, I count the file as marked rather than failing to create a log at all.

The cleaning runs under `folder_lock`, which rotations also take, so no rotation is in progress and any ".to_rotate." or ".to_delete." file is dead. That needs `folder_lock` to expose `held()` and its folder descriptor, so I can work with `openat`, `fstatat` and `renameat` relative to that folder. If the lock cannot be had, I skip the cleaning. Opening still goes on. I only clean on the first open attempt (`!second_attempt && vanished_files == 0`), so the retry paths do not pay for it again.

Name matching is strict: the log's name, then one of the three infixes, then exactly 16 lowercase hex digits, or for ".tmp." a GUID with dashes at positions 8, 13, 18 and 23. Unrelated files that share the prefix stay untouched. I skip entries owned by another uid and directories, and I never follow symbolic links. ".to_delete." files are simply unlinked. A temporary file is removed only if it is regular, no larger than `kByteOrderMark`, unlocked, and the opened file's device and inode still match what I listed. A bigger one means some process had to keep writing its lines there, and those must stay.

Dead ".to_rotate." files are collected and sorted oldest first by mtime, then each is renamed to ".old". If ".old" is a regular file and not older than the leftover, or the rename fails, the leftover is unlinked instead. Going oldest first means the newest rotated content ends up as ".old". This needs `<dirent.h>`, `<vector>` and `platform/file_lock.h`.

Tests should pin down the following. A dead temporary file holding only the mark is removed. One locked by another process survives. One with lines in it survives. ".to_delete." files vanish. A ".to_rotate." file becomes ".old", or is dropped when ".old" is newer. Near-miss names are left alone. A cleaner that removes the new file between creation and marking leads to a fresh name, not a log file that nobody holds. A forwarding file system wrapper makes that race easy to inject.